The global `ComposeInfo` object is going away. Composition state now lives in `TheComposition`, with the compose information held in `TheComposition.info`. This benchmark still fills its forty-bar tune through the old global, so it no longer fits the new layout. It needs to build the same chords and labels through the composition object so that it keeps compiling and measures the same work.

Right now `FortyBarTune` clears the chords and labels on the global `ComposeInfo`. It then adds forty one-bar chords, each 384 long, cycling through four chord codes. It also appends a label for every bar: eight-bar blocks marked A to D, with the eighth bar of each block marked 'E'. The compose information has moved into `TheComposition.info`, and the related state has moved there too. Key-change marks now live in `TheComposition.keyChanges`, and the converted melody in `TheComposition.melodies.convertedMelody`. So the bare global reference has to go.

This is a straight redirection. I include `compose/composition.h` and point every `ComposeInfo` use at `TheComposition.info`. I also fix the comment so it stops naming the old global. The chord entries, lengths and label characters stay exactly as they are, so the timings stay comparable with earlier baselines. The drum-track benchmark and the harmony and derived-voice tests are being moved in the same way. No new test is needed. The benchmark still has to build and run over the same forty-bar input.